Seeking often makes the first sound after the jump come out wrong. The demuxer lands on a packet at or just before the target, so the decoder starts with no earlier data for the target's frame, and codecs that depend on prior packets give corrupted or missing audio right at the seek point. Playback should be clean from the exact target time, for every container including Ogg.

Today seekTo calls avformat_seek_file with the target as the preferred timestamp and the full int64 range as bounds, so the landing point can be right at the target. The decoder then has no history from before it. I want to aim earlier, at the target minus a pre-roll converted to reference time base and clamped at zero, with the target itself as the upper bound, so we never land past it. If that seek fails I fall back to the old unbounded call. Ogg is the exception. After a seek its demuxer only guesses packet times on the page it lands on, so an earlier page would be played from a wrong time. For Ogg I keep the plain seek, checking iformat->name.

Landing early means the audio thread must stop dropping packets up to the pre-roll before its drop threshold, decode them for history, and trim frames at sample level down to the target. That trimming also needs frame start times to be kept independently of the clock, and a seek generation counter bumped in setPendingSeek so stale state is noticed. A test should seek into a stream that needs history and check that the first sample played sits at the target, with clean audio. It should check that a target near zero clamps correctly, and that Ogg still reports correct times after a seek.